The sparse symmetric factorization sends every supernode through the BLAS kernels, even tiny ones of a column or two. For those, the call overhead outweighs the arithmetic. I want very small supernodes handled by plain scalar loops instead, with the size limit set through an option in the factorization options. The scalar path has to produce the same factor as the BLAS path: solutions equal up to rounding, for both SPD and quasi-definite (sign-vector) matrices. It must also report the same failing pivot column and the same list of replaced pivots when pivot replacement is on.

Today each supernode in the numeric phase is one of two kinds. It is either "big", meaning it is split into row blocks and tiles when its work reaches `big_flops_` and it has at least `2 * rowblock_` rows, or it goes whole through the dense BLAS kernels. Nothing special happens at the small end. After relaxed amalgamation, a sparse matrix still has many supernodes whose panel has only a few entries. For those, the dispatch and setup cost of a dense kernel call is most of the time spent, and a direct scalar loop would do better.

I will classify supernodes once, in `symbolic`, next to the existing `big_` decision. A new per-supernode flag `small_[s]` is set when the supernode is not big and its panel size `nr * nc` is at most `small_panel_`. Measuring by panel entries, not by columns alone, matches how the cost scales. Leaving big supernodes out keeps the two paths disjoint, so a split supernode always keeps its tiled route. `analyze` reads the threshold from `SymOptions::small_panel` and clamps it with `std::max(0, ...)`. A threshold of 0 therefore marks nothing as small, because every panel has at least one entry. A very large threshold marks every non-big supernode as small. I could hard-code the cutoff, but making it an option is what lets me force each path in isolation and compare them, and it leaves room for tuning later. The numeric loop then needs to branch on `small_[s]` and run scalar versions of the diagonal factorization, the triangular solve of the off-diagonal rows and the update. The solve phase reads the stored factor, so it probably needs no change, but I should check.

The hard part is keeping the scalar kernels faithful on the edge cases, not just on well-behaved input. The sign vector for quasi-definite matrices has to be honoured the same way as in the BLAS path. The pivot threshold check has to report the same `fail_col` and return code 2. With a nonzero replacement value, the scalar path has to record the same column in `replaced`, and the same delta when no sign vector is given. `min_pivot` and `max_pivot` in `NumResult` must come out the same too, or callers that watch conditioning will see different numbers depending on a tuning knob.

The test runs each matrix through both extremes of the threshold: 0 for all-BLAS and `1 << 30` for all-scalar. It sets `nrelax[0] = 2` to keep supernodes narrow, so many of them really take the scalar route. The matrices are random SPD with sizes 1, 7, 60 and 400 at two densities. Each also gets a quasi-definite twin, made by negating every third diagonal entry and pushing it strongly negative while passing a matching sign vector. For each case I check three things. The scalar-path residual is at most 1e-12. The two solutions differ by at most 1e-10 relative to the largest BLAS-path entry. The two `min_pivot` values agree within 1e-10 of `max_pivot`.

For pivot failure I take a 9-by-8 grid and zero out row and column 37 completely. That gives a zero pivot decoupled from everything else, so both paths must fail exactly there, and order-dependent rounding cannot shift which column is named. I run this with and without a sign vector (all +1 when given). Without replacement, both paths must return 2 and name column 37. With replacement 1e-3, both must succeed and list exactly one replaced pivot, and the scalar path must list 37.

I compare the replaced delta exactly only in the run without a sign vector. I am not sure the signed variant yields a bit-identical delta across the two paths, so I keep the stricter check where I am confident it should hold. The n = 1 case also covers the degenerate single-entry supernode.